Several show settings are still stored as bare numbers even though they are on/off flags or pick from a fixed set, such as CD track order and picture position. I want them held as proper types, so code that reads or sets them says what it means. Nothing a user sees may change: every menu must tick the same item at start-up, after loading a list and for a new list, and choosing an item must store the same setting as today. The two effect menus must keep their current item numbering too.

Today each entry in the SettingMenus table is built by MenuOf with only a member pointer. The getter calls MenuItemOf on the setting and the setter calls SetToMenuItem, and overload resolution on the field's type picks the conversion. That works while each type has one menu layout. The bool overload, for example, goes through YesNoOfNumber, so every bool field is treated as a yes/no menu in the same order. The defaults table in the show-start code does the same thing through Row, and the startup and choice tests use an ItemOf helper that calls MenuItemOf directly.

The trouble comes when flags like EffectSpeedFixed, ContinueStart, LinkedSoundAfterText, ErrorEntryAutoRemove and ControlBoxAtBottom become real bools. Their menus say "1 on, 0 off", and I doubt that matches the order the yes/no overload assumes. If it doesn't, relying on the type would quietly invert them. DisplayEffect and EraseEffect have their own numbering too, with the default at item 9, and the field's type alone probably can't express that. So the type is not enough to pick the mapping. Each table entry has to be able to say which mapping it uses.

I'll add a second template parameter, a small policy class with static Item and Set functions. Its default, ItemsByType, forwards to the existing overloads, so untouched entries behave exactly as before. The exceptions name OnOffItems, DisplayEffectItems or EraseEffectItems explicitly. I could add more overloads instead, but bool can carry only one, and wrapping each flag in its own type would spread through every reader. Tag dispatch through a defaulted parameter keeps the change to the table rows. The policies belong in a shared header, included here, by the show-start defaults and by both tests, so one definition serves all of them.

CdTrackOrder and PicturePosition are probably moving to the CdOrder and PicturePlace enums, and they still use the default path. That needs new MenuItemOf and SetToMenuItem overloads for both types, going through CdOrderNumber, CdOrderOfNumber, PicturePlaceNumber and PicturePlaceOfNumber, in the same style as the SizeAdjust, PictureSize and PictureLoad ones. ChooseItem also calls MenuItemOf and SetToMenuItem by type, so any caller that passes one of the flag fields there still needs a look. It would hit the yes/no mapping rather than on/off.

Other code has to follow. Row in the defaults table gets the same policy parameter, and a FlagRow helper covers the on/off rows. The numbers stay as they are: EffectSpeedFixed 0,0 and LinkedSoundAfterText 1,0 at start-up and for a new list, and the effects 0,9,9. The assignments of Borderless and PicturePositionFixed should use false instead of 0 now that they are bools. In both tests, ItemOf takes the same optional policy, and every on/off or effect case names it.

The tests need to pin the ticked item for each menu at start-up, unchanged: effectSpeedMenu 0, startOptionMenu 0, linkedSoundPositionMenu 1, errorEntryRemovalMenu 0, and displayEffectMenu and eraseEffectMenu 9. The choice tests must still show that picking item 1 of errorEntryRemovalMenu means automatic removal, item 0 means manual, and item 1 of startOptionMenu turns on continue start. They also need to keep checking the caption and message shown for each. If a test reads the setting through the wrong mapping, it agrees with the wrong table, so the policy each case names must match the one in SettingMenus.